Thread timers (SetTimer with no window) do not behave like the real API. Passing an identifier that matches no existing timer reuses that number instead of handing out a fresh one. Any thread can kill another thread's timer. Thread timers should get their own identifiers unless they restart an existing timer, and should belong to the thread that set them. The test should check both rules.

Today SetTimer gives a thread timer the caller's id whenever that id is nonzero. It only draws from nextThreadTimer when the id is zero, so an id that matches nothing becomes a new timer under that exact number. KillTimer matches only on hwnd and id. That lets a second thread remove a thread timer it never set. I am changing SetTimer so that a thread timer always takes the next counter value. The restart case still has to return the existing id, which is probably handled by the lookup earlier in SetTimer; I need to check that it also considers the calling thread. KillTimer compares the timer's threadId with GetCurrentThreadId, but only when hwnd is null, because window timers keep their existing rule.

In the existing ThreadTimersCallTheirProcedure test I check several things. Re-setting id at 30 ms returns id. Setting id + 1000 returns a nonzero value that differs from both id + 1000 and id. KillTimer on id from a joined std::thread fails. After I kill the other timer and pump for 60 ms, only id ticks, exactly twice. A second kill of id fails. A further 100 ms of pumping adds no ticks.